Rendering runs one worker thread per core, or however many the user asks for, with no regard for the cores the process is actually allowed to use or the memory left. On a pinned or memory-limited machine a large frame size can then exhaust memory. The thread count should be capped to what the machine can really hold, and the user should be told why when it is lowered.

Today `DefaultThreadCount` returns `std::thread::hardware_concurrency()`, which counts every core on the machine, not just those in the process's affinity mask. An explicit thread request is used as given. Each worker holds roughly a destination frame, its source, and a copy on its way to the encoder, plus its instance state, workspace and stack. A few more frames are read ahead or being written. So peak memory grows with threads × width × height, and nothing checks it against what the system or an `RLIMIT_AS` limit allows. Lowering the count cannot happen in `StartRenderer`, because the frame size is only known once the source is open.

So I am declaring a bound function in the renderer header. It takes the requested count (0 means every core) and the frame width and height, and returns at least 1. It reports the reason through a `std::string*`, so the caller can warn when it lowered an explicit request. That needs `<string>` in the header.

The caller in `RunRender` must call it after `OpenSource` and before the renderer starts. A test should pin down a few cases:
- a request above the allowed cores gets capped to them;
- a huge frame drives the result down to 1, never 0;
- a request of 1 is not lowered for memory.